A backup of a card file fails when the console names the tar member differently from the path we asked for, for example without the leading "/" or with a prefix such as "Master/". The member should still count as the requested file, so backups of those consoles complete.

Today CBackupJob::IsMemberWhole reads the member header, strips a trailing "/" from its path, and requires that path to equal m_cardFilePath exactly. Some consoles write the member name without the leading "/", and some put a directory such as "Master/" in front. In those cases the exact comparison fails and the member is treated as not whole, even though its content is the file we asked for.

I want to match on the end of the path instead. I drop a leading "/" from m_cardFilePath, then accept the member if its path ends with that string. A bare suffix check is too loose, though, because "xfoo/bar" would match "foo/bar". So when the member path is longer than the asked path, the character just before the match must be a "/". The later size check against the listed entry stays the same. A test should pin down the exact name, the name without the leading slash, the "Master/"-prefixed name, and a rejected near miss whose path merely ends with the same characters.